When a page is read from a file and lines are found on it, the result leaves out the resolution stated in the file, even though the decoded image carries it. Results from file reads should report the file's horizontal and vertical resolution whenever the file states one.

PageReader keeps the decoded Image in state_->page. View() wraps it with ViewOf from the public-image header. FindLines passes the page to detail::FindIn and then sets only fileName. FindIn is being changed to take an ImageView and to fill in the sizes but leave the resolution empty. That suits raw views and Page inputs, which have no DPI. So the reader, the one caller holding a decoded Image with xDpi and yDpi, has to copy them over itself. I'm adding detail::SetResolution in PageConversion for that. It sets both resolutions only when both DPI values are positive, so a file that states none leaves the fields empty.

FindIn now takes a view, so View() can return state_->page directly, relying on an Image-to-ImageView conversion. That makes the PublicImage include unnecessary, and I include PageConversion instead. I bind a const Image& page once and use it for both calls. A test should read a file with a stated DPI and check xResolution and yResolution. It should also check that a file without DPI leaves both empty.